The demo program's X11 test proves only that the window appears, that some ink is drawn and not too much, that the background has the default colour, that the title is right, and that closing ends the program. Nothing checks what the start-up facts actually look like, so a change in layout, text or font rendering would pass unnoticed. The drawn window should be checked against a stored reference picture. The demo should draw with the tests' own fonts, so that the picture does not depend on the fonts the machine has installed.

Today the demo test takes a screenshot and checks rough properties of it. It counts ink against half the window's area, reads one pixel of background colour and asks xdotool for the window name. That catches a blank or flooded window and nothing finer. The other X11 and widget tests are moving to comparisons against reference pictures through the shared reference_picture support, so I want the same here. To make that stable, SetUp must first assert UseTestFonts(), as the tourman run test does. Otherwise glyphs would come from whatever fonts the host has.

A full-window comparison won't work as is. Some lines print values that belong to the build: argv[0], the two settings files and the two folders. The folders also decide how wide the window is. So I crop the shot to a fixed left part, from x to x+560 at full height. Every line except the folders' fits inside that width. Within the crop I mask the variable values. The lines are 15 pixels apart starting 8 pixels down, and I take the lines at indices 1, 3, 4, 5 and 6 from x=144 to the right edge at 560. The values start at x=144, so the labels to their left are still compared. I need to confirm those indices and the 144 offset against the demo's actual layout before I commit the reference.

The comparison uses kOnServer tolerance, not kExact, because the picture comes back from the X server. The reference lives under toolkit/core/x11/reference/wkdemo_window.png, and the actual picture goes to kOut for inspection. The test should pin down the labels, the fonts and the layout of the facts. The existing close-request and exit-status checks stay after the comparison.